The md5 test sources no longer match what the project's code formatter produces. The `expected` ternary in the file-name test is one place where this shows. The tests should be laid out exactly as the formatter would lay them out, so later edits show only real changes and no whitespace noise.

In `NameWithALineBreakKeepsTheResultOnOneLine`, `expected` is a ternary on `c.shown`. The true branch builds the string from an optional backslash, `OpenSslMd5(bytes)`, three spaces, `dir_.Path()`, a slash and `c.shown`. The false branch falls back to `Md5sumLine`. Today the whole ternary starts on its own continuation line with a hand-chosen indent, which is not what the formatter emits. I keep the expression token for token and let it reflow. The condition and the start of the true branch sit on the declaration line, the concatenation continues indented four columns past its first operand, and the `:` lines up beneath the `?`.

Nothing about behaviour changes, so no new test is needed. The existing parameterised cases should pass as before. The same reflow applies to the other md5 test file, namely the `BreakCase` list in `INSTANTIATE_TEST_SUITE_P` and an over-long `EXPECT_EQ`. I should check that nothing beyond whitespace moves.